Each time new history data is loaded into the grid, any attached view loses its column widths and jumps back to the top, because the whole model is reset. A refresh that leaves the grid's dimensions unchanged should keep the view's layout and scroll position.

Right now fillGrid wraps the whole refill in beginResetModel/endResetModel. It refills rowSource_ with std::iota, starting at 1 for the Qeb layout and 0 otherwise. It then calls fillQeb or fillStandard and sets filled_. A model reset tells every view to throw away its state: header section sizes, the current index and the scroll offset. So every new event buffer makes the user's resized columns and position disappear. The refill only rewrites cell contents in place. rowSource_ keeps its size, and the grid's shape probably depends on the layout alone, which setLayout handles separately. That makes a single dataChanged over the full range from index(0,0) to index(rowCount()-1, columnCount()-1) the right signal, not a reset.

I still need to confirm that rowCount and columnCount really cannot change inside fillQeb or fillStandard. If they could, I would need row insert/remove signals instead. Also, if the model can ever be empty, rowCount()-1 gives an invalid index, which is probably harmless but worth a look. A layout change should still reset. A test should check that a filled model emits dataChanged covering every cell and emits no modelReset.